Printing seat labels reaches straight into the widgets of two windows. The print code takes the exam-control window and reads its class picker and its two numbering checkboxes. It reads the class text and committee name from the main form's boxes, and it writes the seat prefix and last number back into other main-form boxes. So the print logic cannot run or be tested without those windows and their exact controls, and the labels panel cannot own its controls. The printing should work from the values it is handed and report the numbering it produced, without touching any window widgets.

Right now `SeatLabelsPrint::printChosenClass` takes only the start-number text. It fetches `examControlWindow()` and returns quietly if there is none. It then pulls `labelsClassPicker->currentText()`, `allSeriesBox->isChecked()` and `classSeriesBox->isChecked()` off that window. Later it reads `main_.seatClassText` and `main_.seatCommitteeText`, and when there are students it sets `main_.seatNumberPrefix` and `main_.lastSeatNumber`. That is why the file includes `ExamControlWindow.h` and the Qt widget headers. I want the labels panel to own its picker and checkboxes privately, so this coupling has to go.

My plan is to pass a small value type, `SeatLabelsChoice`. It carries the chosen class, the start-number text, and two flags: `numbersFollowOn` for numbering across the whole school, and `numbersByClass` for numbering per class within its grade. These match the accessors the panel now exposes. The class text and committee name come from a `texts_` member. The prefix and last-number text go into a `numbering_` member instead of the main form's line edits. I could have handed the panel itself to the printer. That would just move the widget coupling somewhere else, and I prefer plain data so tests can build a choice directly. Once this is done the window null-check disappears, because there is no window to look up.

The behaviour should otherwise stay the same. When `numbersFollowOn` is set, an unparsable start number still refuses with `kBadStart`. The class prefix and `gradeNumberingStart` apply only when there are students and `numbersByClass` is set. The numbering is recorded only when students is non-empty, so an empty class leaves the previous value alone, just as the old code left the boxes alone. `chosen` becomes a reference into the choice, so the choice must live until the call returns. It does, since it is a parameter.

Callers need updating. The panel's menu-row handler probably has to build the choice from its accessors and fill `texts_` before printing. Whoever showed the prefix and last number on the main form now has to read `numbering_`, and that still needs a look. Tests should pin down three things. First, a by-class print records the grade prefix and the last number. Second, follow-on numbering with a bad start is refused. Third, an empty class leaves the recorded numbering unchanged.